The skip editor view gets told about "Annuler" and "Enregistrer" only through std::function callbacks passed to its constructor. Callers should instead be able to connect to it the way they connect to any Qt widget. The client, treatment-centre and waste-type editors should work the same way.

Right now BenneEditorView takes onCancel and onSaved as std::function arguments and keeps them in m_onCancel and m_onSaved. Each use has to check for null before calling. The cancel path fires when EditorFrame::cancelRequested arrives and also after supprimerBenne finishes, so deleting a skip counts as a cancel. The save path fires at the end of enregistrerBenne, after a successful save. Because the callbacks are fixed in the constructor, a caller gets exactly one listener and has to supply or skip every callback position, which makes call sites awkward.

I am replacing the callbacks with saved(Benne*) and cancelled() signals, and forwarding cancelRequested directly to cancelled. An unconnected signal needs no null check, and any number of listeners can connect. The deletion path still has to emit cancelled. The header, the constructor and every caller need updating, including the test helper. Tests should check that Annuler raises the cancel count, that a save delivers the skip, and that a failed save emits nothing.